When a preset empties a field on purpose (for example City set to blank so the tag gets cleared), that works only until the app quits. The preset list is archived at quit and read back at the next start, and after that the emptied field no longer counts as edited. Applying the preset then leaves the photos' City tag alone instead of erasing it. The presets should keep which fields were edited across a restart. Archives written by older versions must still read exactly as they do now.

Today `MetaDataObject::encodeWithCoder` writes the field texts, `editingOption`, the five clear flags, `name` and the nested date settings. It deliberately skips the per-field edited flags, and the existing round-trip test asserts that every `isUpdated` reads back false. That is the cause. An empty text and an untouched field look the same after unarchiving, and the writer erases a field only when its text is empty and it is marked edited. So a preset that blanks a field silently loses that intent across a restart, while a preset with a non-empty value still works.

I'll archive the edited flags as one `editedFields` array of field names, in `kMetadataFields` order, and write it only when at least one flag is set. An alternative is a boolean key per field next to each text, but that adds many keys to every archive. A single optional key leaves an archive without flags identical to what it is now, and an old archive simply lacks the key and reads with no flags. Reading has to stay forgiving, as the rest of the decoder is. A missing key or a value that is not an array gives nothing, non-string elements are skipped, and names this version doesn't know are skipped through `metadataFieldNamed`. That needs `encodeStringArray` and `decodeStringArray` on the keyed coder, and the header comment listing what is archived needs updating.

Tests should pin down several things. The key holds exactly the flagged names, and the flags round-trip. Removing the key gives the old behaviour with the same texts, option and name. A flagless record writes no key. Odd elements and a non-array value are tolerated. The old round-trip expectation changes to Artist alone being flagged. An end-to-end test should also check the user-facing case: build a preset through the editor that blanks IPTC_City and sets Copyright, archive and unarchive it through `ProjectSession`, then apply it to a form. City must stay empty but marked updated, including in `metaDataObjectWithUpdatedChange`. Copyright keeps its value, and Artist stays unmarked.